The check for whether standard error is a terminal, used to decide if a progress line may be drawn, lives in the interruption-handling code, where it has nothing to do with signals. It should sit with the other standard-stream helpers in the runtime layer, so that commands and other parts of the program can share one check instead of reaching into the CLI's signal code.

Today `StandardErrorIsTerminal` is declared in `cli/interruption.h` next to `CatchInterruption` and `InterruptionSignal`. Its definition uses `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, so the interruption source pulls in `<cstdio>` plus `<io.h>` or `<unistd.h>` only for this one function. `RunMapCommand` calls it to decide whether `ProgressLine` may draw to the terminal. I am moving the function to the runtime namespace behind `runtime/standard_streams.h`. That keeps the interruption files about signals alone and lets code outside `cli` ask the same question.

I move the function rather than leave a forwarding wrapper in `cli`. A wrapper would keep the odd dependency in place. The behaviour must not change: the same two platform branches and the same `!= 0` test. Here I only add the include and qualify the call as `runtime::StandardErrorIsTerminal`. Any other callers of the old `cli` name still need a look, and so does adding the new source to the build. A test should check that the progress line is still turned off when standard error is redirected to a file or pipe, and still drawn on a terminal.